Every report writer handles files in its own way. The site page, the data file, the exports and the CSV history each carry their own open, buffered write, flush, close and error text, so the messages and the failure handling drift apart. I want each writer to share one file-writing path: the same messages when a file can't be opened or written, and the same replace-on-success behaviour.

Today `write_site_page` builds the whole page into a string. It opens a temp file named from the path, the process id and ".tmp", writes and flushes, then closes. It keeps the first errno seen and moves the temp file over the target with `file_replace`. On failure it removes the temp file and reports "Can't open file…" or "Error writing data to file…" through `sink.say` and `sink.explain`, using strerror or EIO. The exports and the data file each repeat the buffering idea with a block-collecting class of their own (`Out`, `Sink`), and exports has its own `say_failure`. Since the same pattern is copied in several places, I will pull it into one shared text-file writer that takes a block buffer and the sink. Each caller then only opens, writes text and finishes.

For this file the page is already one string. So I create a `write_block`, open a `text_file` in replace mode and binary form, pass it the whole string, and return `finish()`. The temp-file-then-replace step, removing the temp file on failure, and keeping the first error all have to live in the shared writer now. A test should check three things: a successful write leaves exactly the page at the path; when the open fails it returns false with the open message; when a write or replace fails it returns false, leaves no temp file behind, and doesn't clobber the existing file.